When a task running on the worker thread finds its target is busy, the user gets no warning box about it. The task cannot show a box itself, because it is not on the window's thread. We need a way for a task to post a warning that the main window then displays. The task should not block waiting for the user to dismiss the box.

The main window already gives tasks a thread-safe hook in TargetRefillPoster. It captures a weak pointer to the WindowRelay and posts a queued call, so it does nothing once the window is gone. Tasks have no matching hook for warnings. A task that hits a busy target can only log the problem. It cannot call CommandUi::Show from the worker thread. I'm adding MessageBoxPoster on the same pattern. It returns a function taking a std::string, which locks the relay and posts to a new ShowWarningBox slot. That slot calls Show with an OK button, the warning icon and an empty title. Since the post is queued, the caller never waits for an answer, which is the intent.

I could call Show synchronously with a blocking queued connection, but that would stall the worker while the box is open and risk deadlock. The pipeline operations need an on_message_box member that main and the real-sides test fixture wire up. In main, demo mode leaves that pointer null, so the assignment there needs a guard. A test should check that a warning posted from the worker reaches the message boxes without blocking the task.